The get and send preset dialogs show nothing while a transfer runs. There is no progress, and the user can still change the slot or press the action button again. When a transfer fails, the dialog gives no sign of what went wrong. The dialog should show progress while a transfer runs and block a second start. After a failure it should say what failed and let the user pick a slot and retry.

Today the slot component only builds a slot selector, an action button and a cancel button, and paints a blue background. Nothing in it reflects the engine's transfer state. The engine now reports transfers through a status with a kind, a phase, a fraction, a description and a failure text. The shared transfer window listens for these reports and closes itself on success or cancel. On any other phase it needs the content to render the status. So the component needs a method taking a TransferStatus that it can call on every progress tick and on failure.

I add a progress bar and a failure label as hidden children. The progress bar sits where the slot selector is, so it replaces the selector while running rather than adding layout space. Its value comes from a double member, probably declared in the header that the bar is bound to. Percentage display is off because the status description is the text. While running, the selector is hidden and the action button is disabled. Cancel stays enabled so the user can still stop the transfer. On failure, the label above the selector shows the failure text. Long messages are allowed to shrink horizontally and are repeated in a tooltip. When the phase is not failed, the label is cleared and hidden. The header needs the new members, the method and the status include.